The view code doesn't follow one consistent brace and wrapping style. Function bodies open their brace on the signature line, and small functions such as the BellAndProgress destructor, flashActive and layoutProgressBar are squeezed onto a single line. Some statements, like the bell-interval lambda in ring(), run past a comfortable width. Include blocks are also not sorted alphabetically. I'd like these sources brought into the project's intended layout. Behaviour must not change at all. The goal is simply that code reads uniformly and that later edits don't mix real changes with incidental reformatting noise.

In the bell-and-progress code, every function definition puts its opening brace on the signature line. That includes the two inline members of VisualBellOverlay, its constructor and paintEvent. Several short ones collapse their entire body onto that line: the destructor that calls cancelProgressReportTimeout, flashActive, flashOpacity and layoutProgressBar. In ring(), the `due` lambda that checks a timestamp against bellIntervalNs is written as one long line. The `set` case in resolveProgress spreads its two short statements over separate lines beneath the label.

None of this is a bug. The problem is consistency. The same patterns show up in TerminalView, ProgressBarView and CaretView, and TerminalView also has an include list out of alphabetical order. The cleanest fix is probably to settle the formatter rules and reformat the affected sources in one pass, rather than touching style by hand whenever a file is edited for other reasons. I'm choosing a mechanical, tool-driven pass over hand edits because it can be re-run and checked. Hand edits would drift again.

The target layout is as follows. A function's opening brace goes on its own line, for free functions, out-of-line members and members defined inside a class body alike. Single-line function bodies are no longer allowed, so one-liners like flashActive become four lines. Lines over the width limit are wrapped. That is why the `due` lambda's body moves onto its own indented line between the capture/parameter line and the closing `};`. A short case label whose statements fit on one line is collapsed. So `case ProgressReportState::set:` with its assignment and return becomes a single line. ProgressBarView::barColor already uses that form.

I need to check what does not move. Braces for control flow, such as `switch (report.state) {` and `if (audible && due(lastBeepNs_)) {`, stay on the same line. So do lambda braces like the `[this] {` passed to scheduleAfter and the class brace of VisualBellOverlay. The rule should only affect function definitions.

The `error` case in resolveProgress stays multi-line because it contains an `if`. Only the `set` case collapses. That's worth confirming after the run, because a collapsed case holding several statements is easy to misread. It must still return lastProgressValue_ after assigning it.

Alongside this file, the same pass has to cover the other view sources. TerminalViewDelegate::bell and the TerminalView constructor get their braces moved. ProgressBarView and CaretView get the same treatment, including CaretView's file-local isBlinkingStyle. The includes in TerminalView get sorted, which moves the KittyKeyEvent include up among the protocols headers and puts QApplication before QBackingStore. Sorting includes can in principle expose a header that relied on an earlier include. A full build is the real check for that. Other files under the same formatter settings probably need the pass too, so I'll run it across the tree rather than only the files I noticed.

For verification, I'm not adding a behavioural test, since no logic changes. What I need to pin down is that the project still builds, that the existing bell, progress-report and caret tests still pass unchanged, and that running the formatter again produces no further edits. That last point is what keeps future changes free of formatting noise.